The tap-stage test helpers no longer match the lane types the DSP stage headers now use. The bank runner still treats the scalar reference as plain `float` through a traits helper. It also copies every input into local aligned scratch arrays, runs the stages, then copies the results back out. I want the runner to drive the bank the way the block processors do, using the vector form or the scalar lane type, and reading and writing the callers' arrays directly. The vector-versus-scalar bit-for-bit comparison and the hostile-value tests must keep working. Callers need a clear rule on how their arrays must be aligned.

Today `stepBank` is templated on `T`, which is `Vec4` or `float`, and reaches lane operations through `LaneTraits<T>`. For each group starting at `lane0` it glides the filter gains, modulates the cutoffs, and then runs filter and drive. Before that it copies `inL`, `inR` and `tapOn` into `alignas(16)` scratch (`in[2][4]`, `on[4]`), and loads from there. It stores the `StereoLanes<T>` result into another scratch array and copies that back into `outL`/`outR`. The scratch exists so the loads see aligned memory whatever the caller passes.

The stage headers have moved on. `modulateTapCutoffs`, `modulatedCutoff`, `Biquad` and the filter helpers are now templated on `Lane`, and they call `Lane::broadcast` and `Lane::load` directly. The old `lane_ops.h` include is gone from them. The scalar form is a lane type from `scalar_lane.h`, not bare `float`. `runTapFilterAndDrive` returns `TapOutput<Lane>`, and results go out through the member `store`. So the helper has to follow: take `Lane`, include `scalar_lane.h`, and use `Lane::kWidth`, `Lane::broadcast` and `Lane::load`. Results are written with `out.left.store(outL + lane0)` and the same call for the right channel.

I could keep the copy-in/copy-out scratch and only rename things. But the point of this runner is to drive the bank as the block processors do, and they load from and store to their own buffers at `lane0` offsets. Staging also hides alignment mistakes, which is what a test should surface. So I load straight from `inL + lane0`, `inR + lane0` and `tapOn + lane0`, and store straight into the outputs. That puts a rule on callers: every signal array passed to the runners is 16-byte aligned. I'll state that in the header comment. With `Vec4`, `lane0` is 0 or 4, so the offset is 0 or 16 bytes and an aligned base stays aligned. With the scalar lane the width is 1, and alignment probably does not matter. The vector load is probably an aligned one, which is why this matters at all; I should check that in the lane headers.

On bounds, each vector load or store touches exactly four floats at offset 0 or 4 of an eight-element array, so nothing reads past the end. That matters because the header promises buffers of exact sizes so that AddressSanitizer catches overruns. `runMono` needs its `on`, `in`, `oL` and `oR` marked `alignas(16)`. The `on` array is `const` and must be aligned too, because it is loaded like the rest.

Every other caller of `stepBank` needs the same treatment. In the tap-stage lane tests that means `inL`, `inR`, `on`, `vL`, `vR`, `sL`, `sR`, and the `in`, `oL`, `oR` arrays in the hostile-value, recovery and kept-polynomial tests. Each must be declared `alignas(16)`, one array per declaration so the attribute is plain to read. The scalar calls change from `stepBank<float>` to the scalar lane type. I should also look for any other test helpers that still name `LaneTraits`.

The existing tests already pin down what matters. The vector form must equal the scalar reference bit for bit across random filter kinds, modulation and tap-on patterns, with both forms now loading straight from caller memory. Hostile inputs must keep every table index and smoothed cutoff within `kMinCutoffHz`..`kMaxCutoffHz`, and the filters must give finite output after a reset. These should pass unchanged and run cleanly under AddressSanitizer. A misaligned caller array would probably fault on the vector path, so the `alignas` on each caller is required, not cosmetic.